The check boxes on the orchestra/score and MIDI preference pages that switch an option with a value should keep working as they do now. Each one should still grey or ungrey its value box and store its checked state in the settings record. At present these handlers only work if every flag in INISTRUCT is a plain int that can be bound by reference. The record's fields are probably about to stop being that. The dialog should no longer depend on it, and what the user sees and what gets saved should not change.

Today FlagWithBox takes a non-const int reference to a field of INISTRUCT along with a check-box id and a box id. It writes IsDlgButtonChecked into the field, then calls EnableDlgItem on the box according to whether that value is non-zero. OrcScoCommand uses it for 601, 603, 607 and 608, and MIDICommand uses it for 400 and 403. Every call passes something like lpLocal->nOrcSRateCheck by reference, so each flag has to be an addressable int. That is the coupling I want to drop. The tests now write +ini.nOrcSRateCheck and similar inside EXPECT_EQ. This strongly suggests the members are, or are about to become, something a reference cannot bind to, such as bitfields, packed members, or a narrower type. I still need to confirm that against the INISTRUCT definition.

The simplest fix is to keep the helper's job and change only how it hands the state back. It reads the button into a local, greys the box from that local, and returns the local. Each caller then assigns the result to its own field. I considered overloading the helper for other field types, or making it a template over the field type. Both still need a reference, so neither helps if the members can't be referenced at all. Returning the value lets ordinary assignment do any conversion.

Order and values are the things to check. Before, the field was written before EnableDlgItem; now it is written after. That only matters if EnableDlgItem reads lpLocal, which it probably does not, since it receives only the dialog, the id and the enable state. Check-box states are 0 or 1, so a narrower destination keeps them intact. The cases that set nITimeOnly, nVerboseOrcCheck, nScoScotCheck and nMidiTerminate directly already assign by value and need nothing. The other call sites that still bind INISTRUCT members by reference need the same fix. In the tests, that is every EXPECT_EQ on an ini field, which is why they gain the unary plus to compare a promoted int.

The existing greying test on the orc/sco and MIDI pages is the right guard. After clicks, nOrcSRateCheck, nScoTempCheck, nMidiInFileCheck and nMidiSusCheck should read 1 and nScoExtractCheck should read 0. The greyed szScoExtract box should still be read ("take.ext"), and Enabled on each value box should follow its check box.